When a camera says its upgrade finished, the CLI reports success and moves on. Nobody checks that the camera actually came back on a new version. A camera that reports done but still runs its old firmware is counted as upgraded. The result line also does not say which version the camera had before or after, so an operator cannot see what a success rests on.

After the last image, the camera's version should be read again. If it is unchanged, the camera should fail with its own message. Each result should carry the version before, the version after, and whether the outcome was verified. In JSON these are `version_before`, `version_after` and `verified`. If the version cannot be read at the end, a flashed camera stays a success but is marked unverified rather than failed.

Right now `CliOutput::Result` takes only an address, a value and a code. Its JSON line has `event`, `address`, `success`, `code` and `text`, and nothing about versions. The engine does not read the version once the last image is back. In the sequence test, the two-image row counts three `LprGetVersion` calls: two before and the re-read. So a camera whose flash had no effect still reaches the success path. I want one more read at the end that decides the outcome. That read's result travels in the result note along with the version read at the start, plus a check state: none when the run failed before that read, verified when it was read, and unverified when it could not be read. An unchanged version becomes its own error, code 6. The result text for it should be "升级设备失败，升级后版本未改变！", which probably needs its own entry where `ResultText` maps codes.

I don't want an unreadable version at the end to fail the camera. The image was sent and accepted, and a version read can fail for reasons unrelated to the flash. Turning that into a failure would report false failures. Keeping the success while marking it unverified is the honest answer. An "already installed" reply (error 7) expects no change, so an equal version there must stay a success. A run that fails before the end has no version afterwards, so its check is none.

`Result` should take the whole note so the output can print the before and after versions and the check. In JSON an empty version becomes null. The text format appends "before -> after" when verified, and a "-> ?" with an explanation when unverified. The simulator needs a `flash_no_effect` fault. I also need to confirm it accepts `version_unreadable_after_flash`, and add it if not.

The end-to-end test should add three cameras:
- One whose upload is cut at 50% and so is never flashed. It must fail with code 4, and the restart rule must not let it through.
- One with `flash_no_effect`. It should end with code 6 and the same version before and after, with `verified` set to true.
- One whose version is unreadable after the flash. It should succeed with `version_after` null and `verified` false.

The summary then becomes 10 succeeded and 7 failed. Per-camera checks on `version_before`, `version_after` and `verified` pin down what each outcome is based on.